Users can capture a region as a picture, but they cannot pull the text out of a screen region. They want a capture mode, on its own hotkey, that reads the text and codes in a chosen region and puts them on the clipboard. They also want to choose which languages the text is read in.

The settings keys file declares each capture hotkey as a SettingKey with a string default: regionCapture, fullScreenCapture, windowCapture, activeWindowCapture, and lastRegionCapture with "Shift+Print". After them come historySize and the capture options. A text capture needs the same kind of key so that HotkeyService bindings, the settings watch list, the tray menu and the settings button can all treat it like the other capture keys. I give it the default "Ctrl+Alt+Print". It doesn't collide with the existing defaults, and it matches what the tray test expects as the fifth shortcut. I place it just after historySize.

Recognition also needs a language choice. I store it as a plain string of recognition data codes joined by "+", as in "rus+eng". That is the form the engine probably takes directly, so no list type is needed. The default is empty, meaning the interface language plus English. The reading code still has to handle that empty case.

The settings test should pin the default label "Ctrl+Alt+Print" and check that a newly pressed key is stored under textCapture.